On a narrow page, the period column of the trend page's table truncates its date ranges. The bold text of the whole-group row is cut off too. The period column should always be wide enough to show every period's dates in full, whatever width the page is laid out at.

Right now the CTrendPage constructor sizes the columns as fixed fractions of width_. Group gets 250/1800, period 330/1800 and users 85/1800. The figure columns split whatever remains evenly, and the leftover pixels from the division go to the first columns. None of this looks at the text. At small widths, 330/1800 of the page can come out narrower than a rendered date range like PeriodRangeText(from, to), so the dates get clipped. The bold rendering used for the whole-group row is the widest case.

I'll use the measure canvas the constructor already receives. I'll set it to the cell font's face and height at weight 700, so every label is measured at its widest. Then I'll take the maximum width over trend_.periods. The period column becomes the larger of the proportional width and that text width plus 2*kCellPad and one more pixel. Group and users keep their fractions. `rest` is still computed afterwards, so the figure columns absorb the difference. On a very narrow page `rest` could become small or negative, which still needs a look.

A test should lay out a narrow page and check that the period column is at least as wide as the longest bold range plus padding. It should also check that the column widths still sum to width_.